The command-line parser tests, and the test files for the output writer, parameter reading and offline rendering, are written with a space between a function name and an empty argument list, as in `wasOk ()`, `size ()`, `GetParam ()` and `juce::File ()`. Calls that take arguments already use `name (args)`. Having two spacing rules makes the tests look inconsistent and leads to noisy reviews. Empty calls should be written with no space, as in `wasOk()`, while the space before a non-empty argument list stays. Behaviour must not change.

The parser test file calls functions with empty argument lists in the `name ()` form throughout. Examples are `removeEmptyStrings ()` and `unquoted ()` in the `parse` helper, `wasOk ()` and `getErrorMessage ()` on results, `size ()` on `options.parameters`, a default-constructed `juce::File ()` in the defaults test, and `GetParam ()` and `failed ()` in the parameterised refusal test. Calls with arguments are written as `getChildFile ("in.wav")` and `parse (line, options)`. The project's house style is probably space before a non-empty argument list and none before an empty one, and these empty calls break that rule.

Nothing is wrong in behaviour. The C++ tokenizer ignores the space, so every expression means the same thing with or without it. The work is purely layout. I want the result to read the same as the other test files being brought into line together with this one: the safe writer tests, the parameter reader and setter tests, and the offline renderer tests.

One option is to drop the space before every parenthesis. That would break the established `name (args)` form and make the inconsistency worse. The other option is to leave the file alone. That keeps the mixed style that makes reviews noisy. So I touch only empty argument lists. `GetParam().line`, `result.getErrorMessage().contains (GetParam().messagePart)` and `parse ("...", options).wasOk()` each keep the space wherever arguments follow. Macro invocations like `TEST (`, `ASSERT_TRUE (` and `INSTANTIATE_TEST_SUITE_P (` take arguments, so they keep their space.

There are edge cases to watch. Text inside string literals must not be edited. The parse lines contain things like `'in=+6 dB'` and `-- -in.wav -out.wav`, and none of them hold `()`. However, a careless find-and-replace on ` ()` could still reach literal content elsewhere, so I should check each hit. `juce::File ()` is a constructor call, not a method call, but the same rule applies, giving `juce::File()`. A chained call such as `result.getErrorMessage ().contains (...)` becomes `getErrorMessage().contains (...)`. The inner call closes up and the outer call keeps its space. In the other files I also see `using namespace Dovrel;` being introduced in the parameter reader test. That is a separate adjustment on that file, and this parser test doesn't need it.

No test logic or expectation changes, so no new test is needed. The proof is that the suites still compile, and that `ReadsARenderWithEveryOption`, `DefaultsAndTheEndOfOptions`, `ReadsTheTestSignalMode` and each `CommandLineParserRefuses` case still pass. It would also be worth checking whether a formatter configuration exists that sets spacing before parentheses. If so, it should match this rule so the old style doesn't creep back in.